When a Parquet file is loaded through the memory map, mapped pages go back to the page cache only after a whole window of row groups has been decoded. Until then, every chunk's bytes in that window stay resident, so peak memory grows with the window's size on disk and, for files with large row groups, with the file. The mapped file bytes held at once should be bounded by the chunks being decoded at that moment, whatever the file's size, and the decoded output must not change.

Right now `release_window_pages` takes the smallest start and largest end of every column chunk's span across row groups g0 to g1. It rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_DONTNEED on the pages between. That happens once per window, after all the window's chunks are decoded. So while a window is being decoded, the pages of chunks that are already finished stay resident next to those still in flight. That is where the footprint grows.

I'll pull the page rounding and madvise into a small const helper that releases whole pages of an arbitrary byte range [lo, hi). In the per-chunk task in `decode_window`, right after `decode_chunk` returns, I'll release that chunk's own span when the source is mapped (`mapped_`). Then, apart from the pages chunks share at their edges, only the in-flight chunks hold pages. I do this whether decoding succeeded or failed, because the bytes aren't needed again either way. The rounding is inward: the start rounds up and the end rounds down, so a page a chunk shares with a neighbour at its edges is never dropped by that chunk. That's why I keep the window-level release. It now just computes the union span and calls the helper, so the shared edge pages still go once the whole window is done.

Dropping a page another chunk is still reading only means it faults back in from the file. It costs speed, not correctness, and the inward rounding makes that rare anyway. A chunk without a span, and an empty or inverted range, do nothing. A test should decode a mapped file whose chunks span many pages and check the output is identical to an unmapped read. Ideally it should also check that resident memory during the load stays near the size of the in-flight chunks, not the window's.